Several source lines run past the project's line-length limit, among them the pure virtual Begin declaration in the video compressor interface. Long lines are hard to read and review side by side, and they fail the formatting check. Wrap them to the limit without changing behaviour.

The declaration of Begin in TVideoCompressor puts Input, Options and Output on one line, and it runs past the width the rest of the code is meant to keep. The same problem shows up across the codec code. The overrides in TUncompressed and TMotionJpeg have long signatures and long conditions. The compressed-stream plumbing has long WriteChunk lines and a long AVIMakeCompressedStream signature. The terminal dialog builds long strings. The simplest fix is to reflow everything the way the formatter would, breaking after a parameter or an operator and either aligning the continuation with the opening parenthesis or indenting it.

This is a layout-only pass. I don't rename anything, reorder parameters or change any const or reference, so every override still matches the base declaration exactly. The real risk is a slip while rewrapping a condition or a ternary, such as dropping a parenthesis or a `||`. So the existing tests and a clean build are the check, along with running the formatter again to confirm it reports no further changes.